The in-app Help and Tip texts leave users guessing about three things that regularly give wrong-looking results. A leading minus binds before the power, so -x^2 is (-x)^2. The power operator groups from the left, so 2^3^2 is 64. And a variable named e, I, Pi or True now means the user's value rather than the built-in constant. The Help also says Integral uses "the first variable", which no longer describes which one is meant. The texts should state these rules plainly, with examples, so users write formulas that mean what they intend.

The Help is a fixed list of lines in HelpLines, each with a trailing index comment, and the Tips are a similar list in TipLines. Today the operator section lists + - * / ^ and then, after a blank line, names the functions across four lines. Nothing says how unary minus or ^ are grouped. Line 29 says "Integral integrates by the first variable", and line 33 is blank. A user who types -x^2 expecting -9, or exp(-x^2/2) for a normal density, gets a different number and no hint why. The same goes for 2^3^2.

Other parts of the program are changing at the same time. The engine now says that every declared name means the user's variable in later text, even names the formula language would otherwise read as constants. Integral now takes the variable the user typed first, and the comment reports it as "Integral for t = ...". So two Help statements need updating. Line 29 becomes "Integral, by the variable typed first", matching the new IntgrlBtn comment. The blank line 33 gets the note that e, I, Pi or True mean the user's value, not a constant. I keep the wording to those four names rather than listing every constant name.

I do not want the list to grow. The index comments suggest the positions matter, and some other code may address lines by number, which I should still check. So I keep every index where it is. I gain space by dropping the blank line 10, folding "Functions offered:" onto the first function row, and putting the arc functions on the trig row. That frees lines 10 to 12 for two sentences. One explains the leading minus with the x = 3 example and the -(x^2) and exp(-(x^2)/2) rewrites. The other explains left grouping of ^ with 64 against 512. The merged trig line is the longest function row, so I need to check that it still fits the Help view without wrapping badly. For the Tips, the blank line 10 becomes a short reminder of both rules that points to the Help. Line 11 stays blank as a separator.

A test should check that both texts keep their line counts and that no existing line moves. It should also check the new sentences, especially the numeric examples, against the engine. -x^2 at x = 3 should give 9, 2^3^2 should give 64, and 2^(3^2) should give 512, so the Help cannot drift from the real behaviour.